Two DLL test suites each carry their own copy of the code that finds a free loopback TCP port. The Socketcand tests have a file-local helper, and one Remote test inlines the same steps. I want one shared helper in the test support code so both suites use the same logic and future tests can reuse it.

Today the Socketcand test file defines a file-local FreeLoopbackPort. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The Remote test that checks an open that cannot join builds its closed port with the same socket, bind and getsockname steps, written inline. Two copies will drift. I could make the Remote test include the Socketcand file's helper, but that would couple two test files. So I am moving the function into the shared support namespace simdll and declaring it in the support header.

The support source then needs winsock2.h. It goes before windows.h to avoid the old winsock clash. The helper does not start Winsock itself, so the header comment should say the caller must have started it. The Remote test simply calls the shared helper for closedPort. Its behaviour should not change: the port is still free once the socket closes, so connecting to it is refused.